The PDF GUI test files each carry their own copy of a helper that runs a shell command, captures its output with stderr merged in, and expects a zero exit status. These copies should be shared so they stay consistent and future GUI tests can reuse them without pasting the code again.

Right now this test file includes the TempDir support header and defines its own `run`. That `run` appends " 2>&1" to the command, calls `RunCommand`, runs `EXPECT_EQ` on the status while printing the command and its output, and returns the output. The report test has the same body word for word. I plan to move it into a shared PDF GUI test support header as a checked-run helper and keep `run` in each file as a one-line forwarder. That keeps existing call sites like `run(...)` and `save(...)` unchanged, and it is less churn than renaming every call.

The new header has to provide `test::RunCommand` and `test::TempDir`. Both are still named through using-declarations here, so it probably needs to include or re-export the TempDir support header. The shared helper must keep the stderr merge and the non-fatal expectation, because failure messages depend on seeing the command and its output. The existing tests cover this, and they should pass unchanged.